For 28010000 recorders, the app still treats the motor setting as steps of 20, but the recorder only accepts its table values. Saving writes values the device doesn't know. Read and write table values, and map old step-of-20 values to their table entry.

In the branch where the motor value doubles as the SpO2 switch, decodeGroup derives intensityIndex with intensityIndexOf, which reads the motor as steps of 20. changeText then writes back the raw motor value whenever spo2 is on. So a recorder holding a real table value such as 22 is read in the wrong scale. Whatever intensity the user picks is not what gets sent; the old motor value goes back instead. The recorder only knows the table's values, so the fix is to treat it like the volume case. Decoding should try motorIndexOf first. Writing should send tableMotor(intensity) when on and 0 when off.

I won't simply swap intensityIndexOf for motorIndexOf. Recorders set by an earlier build may still hold a step of 20, such as 60, which is outside the table. So intensityIndexOf stays as a fallback only when motorIndexOf returns a negative index. An old 60 then maps to position 2 and is written back as that position's table value, 17. Tests should check several things. Each table value (5, 10, 17, 22, 35) must round-trip unchanged. A motor of 60 must come back as 17, and off must stay 0. The weakest "on" setting must write 5. The existing steps-of-20 expectations in the decode, change-text and legacy-save tests need rewriting.